Conditions files can only map a Presentation code to a condition, so correct and error trials of the same stimulus fall into a single condition. Users want a conditions file that also matches on each event's outcome. Correct and error trials of one stimulus should then become separate conditions, in the BIDS export as in the FSL, AFNI and SPM exports. The BIDS sidecar should also say that conditions come from both code and outcome.

Today runEventsOfLog caches one condition per code in conditionOfCode and asks the map with the code alone. The outcome is only read later, when the row is filled in. A map that matches outcomes has to be asked once per code-and-outcome pair, so I read the outcome before the lookup. I keep it as an empty string when the fact is missing or blank, and pass it to conditionOf. For such maps I cache in a std::map keyed on the code and outcome, and I keep the cheap vector when the map does not match outcomes. The row then takes the same outcome string by move instead of reading it a second time.

In the BIDS sidecar, the trial_type Description should mention the outcome when the map matches outcomes. The two branches of the inner ternary are wrapped in one explicit std::string.

The test should pin down a few things: the order in which conditions first appear, that the wildcard outcome row works, and the FSL file names and contents for warm_hit and warm_other.